When the player page is missing, the tool tells the user to "build web/ first", but it does not say how. The message should point to the actual way the page gets built, and say that CLIPNOTE_WEB_PAGE can name a different page. A user who hits the error should know the next step.

Two places build the same error text. HavePlayerPage reads the page and checks that the message markers kMessageBegin and kMessageEnd are both there. MessagePage makes the same check before it splices the message in. When either check fails, the error says "build web/ first, or name it with CLIPNOTE_WEB_PAGE". That tells the user to build something but gives no command. The project's run script with --web builds the page, so the hint should name that, and still mention the environment variable as the way to use another page.

I will change only the text after the path, in both places, so they stay identical. A shared constant would stop them drifting apart, but two literals are fine for a hint this small. Tests match only on "no player page", so they should keep passing. The cut-page test still has to get status 1 and that prefix.